Reading a long file backwards line by line is slow when the file has no carriage returns, such as ordinary LF-only text. Each line lookup rescans the whole remaining window for a CR that never turns up. Lookups should cost about the length of the line found, not the size of the window. Files that use only CR line endings must still split correctly.

In `lastLineEnd` I run two independent `memrchr` calls over the whole window from `from` to `to`: one for '\n' and one for '\r'. I then take the later of the two hits. The LF search stops quickly on an LF-only file. The CR search finds nothing, so it scans the entire window every time. Reading backwards line by line, that makes each line cost the window size, which is quadratic in practice. The fix is to search for the last LF first and then look for a CR only in the bytes after that LF. Any CR there is necessarily the later line end, and if there is none the LF stands.

With no LF at all, the CR search covers the whole window. That keeps CR-only files splitting. In a CRLF file, the CR sits before the LF, so the range after the LF is usually short and the LF wins. The return value stays `from + (last - window)`, or -1 when neither character is found. Tests should pin down LF-only, CR-only, CRLF and mixed endings, a trailing lone CR after the last LF, and a window with no line end.